The driver bus reports very different failures with the same results. A driver whose socket still exists but refuses connections, or one that drops a connection mid-call, is reported as kIOReturnNoDevice, the same as a driver that really unloaded. The bus's own "impossible reply" is kIOReturnError, which drivers also return, so callers and logs cannot tell the two apart. Each of these cases needs a result of its own that no driver can produce. The texts should say clearly when a number is the driver's own, adding the platform's name for it where one exists. The back-off documentation should also say exactly what ends a streak of failures.

Today the header documents kIOReturnNoDevice as covering three cases: the socket is gone, the socket refused after a short retry, or the peer closed the connection. It treats all three as "a driver that unloaded". An impossible reply becomes kIOReturnError, and its text reads "general error (on the driver bus: an impossible reply)". Any other number prints as "error 0xXXXXXXXX". The trouble is that kIOReturnError and the other IOReturn values are things a driver can send back itself. When a caller sees kIOReturnError, it cannot tell whether the bus rejected a reply or the driver failed. Likewise, a refusal or a close while the socket is still published is a driver fault that should be reported, not quietly treated as a departure.

I could reuse existing codes such as kIOReturnNotResponding for refusal and closure, since they sit right there in the text table. But that repeats the same collision: a driver may return them too. So I am giving the bus three results in a subsystem of its own, 0xE3FFC001 through 0xE3FFC003, for the impossible reply, the refusal and the closure. The rule becomes simple: kIOReturnNoDevice means the socket is gone. That holds up because a driver that unloads removes its socket before it closes its connections. So on a close, the call path must check whether the socket still exists and choose kIOReturnNoDevice or the new "closed" result. An open that is refused while the socket is published should give the "refused" result. These new codes lie outside 0xE0000200–0xE00002FF, but they get constant texts, so the thread-buffer rule stays as documented.

In mach_error_string, I am taking kIOReturnError, kIOReturnNoMemory and kIOReturnNotResponding out of the bus's own descriptions. They become "the driver's own error 0x…: general error" and so on. Any other unknown number reads "the driver's own error 0x…". A unix_err whose errno the C library cannot name gets "a system error without a name" instead of a bare hex string. The precomputed common-range texts need the longer prefix, so the buffer size must follow it. I am also tightening the notification comment: only a connection on which a structure-method call succeeded ends the back-off streak. A driver that opens and closes cleanly but fails every event call still backs off. I need to check that the reconnect code really behaves that way.

Tests should pin down the following:
- Every text, including the driver-own names and the unnamed errno.
- An impossible reply yields the new result.
- A stale socket's open fails quickly with "refused", not kIOReturnNoDevice.
- A peer closing mid-call gives kIOReturnNoDevice when it unlinks its socket first, and "closed" when the socket remains. This applies to the struct call, the scalar call and IOServiceClose, and the connection count must drop to zero either way.